When a trigger is opened from the tree, its text is assembled from listing columns instead of being the statement the server actually stores. That text loses the definer and leaves names unquoted, so a trigger on a table named like a keyword (e.g. order) cannot be reused as-is. Triggers should show the server's own creating statement, the same way procedures and functions already do.

Today MakeNode builds a trigger's text out of action_timing, event_manipulation, event_object_table and action_statement. It writes "CREATE TRIGGER name ... ON table FOR EACH ROW ..." with no quoting and splits it into three Lines. Procedures and functions instead take the third column of "show create", but ShowCreate only quotes the bare name and ignores the database. I will pass db into ShowCreate and MakeNode so the query reads `db`.`name`, and have the trigger case go through ShowCreate as well. If the server withholds the statement (an empty result, or an EMyError I catch), I fall back to the statement built from the listing, now with QuoteName on the trigger and table names. Lines then become the single Text, matching the other kinds.

The TriggersProceduresAndFunctions test currently expects the hand-built three-line text. It should instead check that Lines equals {Text}, that Text starts with "CREATE DEFINER=", and that it ends with the lowercase statement as it was created. I don't pin the definer itself, because the test account varies.